Right now the list-state listeners are told that a list has ended even when nobody knows that it has. An abort whose stop the port refuses, or whose wait for the list's end times out, still sends every listener the abort. A second client's session can also tell the shared listeners "end" while another client's list is still running on the engine. This happens when that session rolls back a refused start or cleans up when it is destroyed. Listeners should only hear the end of a list that has actually stopped. Otherwise they drop settings a running list still depends on.

Today Session::abortSequence calls commandControl->abort(status) and then always calls stateListeners.onListAbort. So a refused abort pulse, or a timed-out wait for done (-52007), still tells every listener that the list ended, even though the engine may keep running. Session::initiate lets onListInitiate undo the listeners that had already accepted whenever one refuses. The destructor's clean-up block always sends the abort too. The listeners belong to the subsystem, not to the session, so both paths are wrong while any list on the engine may run, whether it is this session's or another client's. The command control's running bit, isListStarted(), is the source of truth. It should stay set unless a stop actually landed.

I will have abort report a `stopped` out-parameter and return early from abortSequence when it is false. The session then stays initiated, so its client's next abort can finish the job. In initiate I will pass !isListStarted() into a new composite onListInitiate overload that skips the undo. The destructor's abort will be guarded the same way. I am not touching the status handling, because a status check can't say whether the stop landed. Tests should cover several cases: a timed-out abort leaves the journal empty and the session initiated, and a later abort tells the listener once. A refused abort after a refused start tells no listener. A second session's refused start or destruction leaves the first list's listeners active. Finally, the running bit clears only on a landed stop.